The traffic log records only data, so a port closing, opening or going away leaves no trace, and a reader cannot tell why traffic stops or starts. Port events such as opening (with its settings), closing and loss should appear in the log as marked comment lines. They must not be mistaken for data, and they should show up in the displayed log, in saved files and in these tests.

Today closeAndOpenPort expects the log to hold just the one [OUT] line after a send on a port that then closes, and after the menu reopens and closes the port it checks nothing in the log. Once the engine writes port events as "#" lines, the closing is logged immediately. The [OUT] line comes only when the transmission ends, stamped with the time it began, much as a reception is logged. So the expected order is "# COM1 geschlossen" first and the [OUT] line second. I keep both lines in a variable, sent, so the end of the test can check the whole history. Triggering mnuFilePort twice should add "# COM1 geöffnet: 9600 8N1" and then another "# COM1 geschlossen".

The texts are German and carry the settings, as in the other test helpers, where contents() strips the event prefix differently from data lines. I should check that logContents() in this test's helper is updated the same way, or the comparison strings will not match.